When an add-in inserts a very large number of menu items while the IDE starts, keeping the host menu model's index of item names up to date costs noticeably. Every name carries its own bookkeeping, and the table redoes work as it grows. Lookup by name should get cheaper and scale to hundreds of thousands of items. The observable behaviour must not change: names still match ignoring the case of ASCII letters only, a withdrawn item is no longer found, the host's own item is never hidden by a namesake, and names added later are found.

Today the model keeps FNames, an unordered_map from a string_view of a node's name to the earliest node of that name. Later namesakes hang off it through NextSameName. TNameHash and TNameEqual compare ignoring the case of ASCII letters, and the hash is deliberately not noexcept so the map stores each entry's hash. That still means one heap node per name, plus bucket rehashing as it grows. With the hundreds of thousands of items an add-in may insert at startup, that per-name allocation is the cost I want gone.

I plan to replace it with an open-addressed index, TNameIndex. It is a single array of slots, each holding a 64-bit hash and a node pointer, with a null node marking a free slot. Growing it moves the stored hashes without reading any names. The model only needs three operations: Find, Insert (which returns the existing earliest node, or null when the new one was entered), and Replace (which puts the next namesake, or null, where a withdrawn node was). I considered keeping the unordered_map with a better hash or a reserve call. That still allocates per name, and a flat table is the more direct fix. The include of unordered_map goes away and cstdint comes in for the hash type.

The new hash and comparison will probably fold case a word at a time, eight bytes per step, rather than one character at a time. That is exactly where subtle mistakes hide. A folding trick that flips bit 0x20 must touch only 'A' through 'Z'. It must leave '@' and '`' as they are, and '[' and '{'. It must also leave bytes above 127 alone, because their low seven bits may spell a letter: Latin-1 é and É differ only by 0x20, as do the UTF-8 continuation bytes of é and É. Names longer than eight bytes also need their tail handled, and a name must not match a longer one it is a prefix of. I will write a parameterised test, HostMenuNameTest, to pin each of these. It inserts one name under ToolsMenu, asks for a second spelling, and checks both whether a node is found and that its Name is the one inserted. Its rows cover every letter, mixed case, a forty-byte name, the neighbour punctuation pairs, both accent encodings, and a prefix. It reuses the RowName naming helper the file already uses.

Withdrawing is the other risky part of an open-addressed table. When a slot empties, the entries probing past it must still be reachable. When a withdrawn name has namesakes, Replace has to leave the next one in its place. HostMenuWithdrawTest inserts 3000 names, enough to force several growths. It then resets the item references in a pattern and checks, using an upper-case query, that every kept name is found with its own Name and no withdrawn one is. Next it inserts fresh names in the freed positions and checks that all of them, old and new, are found. Finally it confirms ToolsOptionsItem, a host item, survives.

The patterns are chosen to stress different shapes of holes. "None" and "All" cover the extremes. "EveryOther" and "EverySeventhKept" leave scattered gaps inside probe runs. "EarlierHalf" and "LaterHalf" clear contiguous blocks. The kept rule is a plain function pointer in the row, so each pattern is a capture-free lambda.

Beyond the tests, Forget and the insertion path in the model's source need to call the new index. I still need to check every place that touched FNames, including how namesake chains are relinked when the earliest node goes away. The existing test that an add-in item reusing a host name does not hide the host item should keep passing unchanged.